Two places decompress deflate data, each with its own hand-written zlib loop. One is the PDF stream filter, which also has to accept deflate data with no zlib header. The other is the compressed tag-text path, which reads a prefix plus a byte reader in blocks. Each loop sizes its buffers, handles the output cap and spots damaged streams in its own way, so a fix to one does not reach the other. I want both to go through the shared inflate support. Behaviour should stay the same: header-less PDF streams still decode, output cut at the cap is still marked, and damaged tag text is still rejected.

Today the PDF `inflate` calls a local `inflate_with`. That function sets up a `z_stream` with a given window-bits value and grows the output by doubling from a 16 KiB first chunk, never past the cap. It sets `capped` when the output reaches the cap and treats a full output buffer that returns `Z_BUF_ERROR` as not an error. `inflate` first tries `MAX_WBITS`. If that fails or gives nothing, it tries `-MAX_WBITS` for raw deflate and keeps the raw result only if it is longer. The tag-text `inflate_text` has its own loop. It feeds `prefix` first, then reads `in` in 64 KiB clipped blocks into a buffer of `limit` bytes. Both loops duplicate the support module, which already exposes an `Inflated` result with `bytes`, `cut` and `broken`, but whose `inflate_zlib` only takes a flat span.

So I am widening the shared entry point rather than keeping either local loop. It needs to read a `ByteReader` in blocks, accept an optional prefix, and take a choice between zlib and raw wrapping. Together those cover everything both callers do. I considered adding a window-bits parameter to `inflate_zlib`, but the tag-text caller needs block-wise reading from a reader, not a contiguous span. A single reader-based function serves both, and the PDF side just wraps its span in a `ByteReader`.

On the PDF side, `cap` is a `uint64_t`, so I clamp it to `SIZE_MAX` before passing it as a `size_t`. The fallback becomes: if the zlib attempt yields no bytes, try raw, and return raw if it yields any. The old code only reached raw when the first attempt produced nothing or failed before producing anything, so "raw longer than empty" comes to the same thing. `Decoded` gets built from `bytes` and `cut`, with `cut` filling the capped field. I should check that `cut` means what `capped` meant: the output filled the cap before the stream ended. A damaged stream keeps its partial bytes as before, since `broken` is not consulted here. In `inflate_text`, `inflate_left` is still charged for what was produced before any rejection. `broken` replaces the old "not at stream end and output not full" test for returning nothing, and `cut` now sets `truncated`. Whether `ZLIB_CONST` is still needed in that file is worth a look.

Tests should cover a PDF FlateDecode stream with a zlib header, one without a header, and one truncated at the cap that reports capped. They should also cover a damaged PDF stream that still returns its leading bytes. For tag text: a compressed frame whose prefix carries the header, a frame cut at the limit that marks truncation, a corrupt frame that yields nothing, and the budget dropping by the produced size in each case.